When a menu command's execute throws, the command hook swallows the exception and tells the host everything went fine. The user gets no sign that the paste failed. The host should instead get an error code that is distinct from ordinary codes, the command should still count as handled, and one readable line naming the command and the reason should appear on standard error.

Today onCommand marks the item as handled and calls execute inside a try block. Its catch-all returns HOST_ERR_NONE. The outer commandHook also returns HOST_ERR_NONE for anything that escapes. So a failed command looks exactly like a successful one. The update-menu and death hooks already return hostErrorFromException when they throw, so the consistent fix is for onCommand to return that same code after a failed execute. It should still leave *handled set, because the command was ours. commandHook's outer catch should change to match, and I'll widen the header comments on hostErrorFromException and commandHook to say so. I also want one line on std::cerr of the form Command "<text>" failed: <reason>. For std::exception the reason is what(); for anything else it is a fixed text.

The reporting helper must be noexcept and swallow its own failures. std::cerr may be set to throw, and the failure may be std::bad_alloc, so it should stream pieces rather than build a string. It should turn newlines in the reason into blanks so the message stays on one line. Execute might drop the item from the list, so I'll hold my own share of the item as well as the command before reading its text. Separately, addMenuItem only reaches into instance(), so it becomes a member function, and its callers in the plugin and the tests switch to instance().addMenuItem. Tests should check the returned code, the handled flag and the exact stderr text, for both a std::exception and a non-exception throw.